The source files are formatted inconsistently. Some references and pointers bind to the type (`const T& x`), others need to bind to the name. Short `if` bodies sit on the same line as their condition, and line breaks do not follow a single column limit. This makes diffs noisy and reviews harder. I want the channel table header, the decoder, the fuzz target and the table tests reformatted to one style:

- `&` and `*` attach to the name.
- Every `if` body goes on its own line.
- Lines wrap or join to fit the project's column limit.

Behaviour must not change at all.

The calibration header mixes styles. `mmPressure8Bit` is split over three lines even though its body is a single call that fits on one. The channel-table row for index 13 runs past the column limit because its converter name, `calibration::pressureFromReading`, is long. `kindOfChannel` and `detail::tableIsConsistent` put their early returns on the same line as the condition. The loop in `tableIsConsistent` binds `&` to the type in `const TelemetryChannel& row`. The same habits appear in the decoder, in the fuzz target's reference functions and in the table test, so fixing only one file would leave the inconsistency in place.

I will run the whole set through one formatter configuration rather than fixing things by hand. Manual edits drift again quickly. A single pass also gives a baseline so later diffs carry only real changes. The rules are: right-aligned pointers and references, no short `if` statements on one line, short function bodies allowed on one line, and the existing column limit.

The overlong table row needs a choice. Wrapping it to one field per line breaks the visual column alignment with its neighbours. That is acceptable: shortening the converter name or adding an alias would be a semantic edit dressed up as formatting. Joining lines is the other side of the same rule. `mmPressure8Bit` collapses to one line, and the ternary that computes `raw` in the fuzz target's `referenceValues` now fits on one line too.

Nothing semantic may move. No identifier, literal, condition or order of evaluation changes. The `constexpr` table check still walks every index and still rejects a mismatched index, an out-of-span kind or a null converter. I should rebuild so the static check runs again, run the worked-value and calibration-sheet tests, and build the fuzz target. A useful extra check is to compare object output or run the formatter a second time and confirm it reports no further changes, which shows the pass is stable. Other files in the project probably have the same patterns and still need a look.